Today the number of files a run hashes at once is fixed when the run starts. An item on a rotational disk gets one file at a time. Everything else gets as many as there are usable CPUs, capped at 8. So a cold tree on a fast disk is read with too few requests outstanding. A spinning disk is read one file after another in walk order, which makes the head seek. The run should instead keep more files in hand while its reads wait for the disk, and on a spinning disk read in an order that sweeps across it. The report must stay byte for byte the same.

In this file, defaultJobs stats the path and reads the kernel's rotational flag for the block device through rotationalFlag. That flag lives under /sys/dev/block/MAJ:MIN/queue/rotational, and for a partition the code follows realpath to the disk. On '1' it returns 1, and otherwise it returns usableCpus. That one decision, made before the run begins, is the whole policy. The flag can also be wrong: some devices claim to be rotational and are not. A single file in hand then wastes them, and CPU count says nothing about how deep the disk's queue wants to be. The disk question belongs with the run, which sees every read and can time it. So I am moving the device probing out of here into a separate disk-kind module. The caller gets its jobs from setDefaultJobs, and the shared pool is sized by mostDefaultFilesInHand rather than usableCpus. Once defaultJobs, rotationalFlag and their headers (fstream, sys/stat, sysmacros, realpath's cstdlib and memory) are gone, this file keeps the pool and usableCpus but no disk probing.

The run will probably hold files that yield their thread while a read waits and then continue in a fresh task. Today submit always wakes an idle thread when there is one. For a continuation that wake is pure cost: the thread handing itself back takes the next queued task anyway. I am adding a wake argument that defaults to true, so other callers are unchanged. The wake condition becomes the caller's wish combined with m_idle > 0, still decided under the lock, and the system call still happens only when both hold.

The test should check that a Check over many files gives the same bytes as one job. It should do so with the page cache dropped and a deeper I/O setting, and again with the disk forced to rotational so files start in inode order.